A column that holds nothing but dust specks along a margin gets segmented as a text line. Because it is often the first line of its group, every real line in the group is then measured against it, which throws off character height and spacing for the whole group. A column made only of specks should be recognised as no text line and left out of its line group. A column that has even one real glyph among the specks must stay a text line.

Today segmentCharacters groups the pieces with groupPieces, removes slivers with dropSlivers, and returns early only when nothing is left. The earlier speck filtering, such as dropIsolatedSpecks, only removes isolated specks. Specks spaced regularly down a column sit close enough to one another to survive, so the column goes on to computeCharHeight and computeCharSpace as if it were text. The check I want is about ink, not size or count. A column of specks, however many, has no single piece carrying the dark-pixel mass of a character. I will count pixels at or below 117 inside each band's bounding box, clamped to the image, and ask whether any piece reaches 0.05 times the column width squared. Tying the threshold to bandWidth(column) keeps it independent of H, which the bogus line would itself skew. A fixed speck size limit would break when dust clumps.

When no piece passes, I mark the column as type 7, set info.lineGroup to -1 and return 0. This is the same return value as the empty case, so callers should treat it the same way. Whoever consumes type 7 downstream probably still needs a look. The test I plan uses 20 specks of a few pixels, 20 rows apart, and expects type 7. Adding one glyph to the same specks should give type 4, the normal text result.